When a watched folder changes, the document's "on change" options are only partly honoured. Stopping the check works, but the options to beep, send an e-mail notification and open up to two chosen files do nothing. Users who rely on these to notice changes while away from the window get no signal. The document should act on each enabled option when a change is detected. If a file cannot be opened or the mail cannot be delivered, the user should still be told.

Today `handleUserActionsForChangedTarget` clears `mModDateWasDifferent` and `mItemCountWasDifferent`. If `mStopCheckingForChangesOnChange` is set, it also stops the watch that saw the change. Nothing reads `mBeepOnChange`, `mSendEMailOnChange` or `mOpenFilesOnChange`, so those settings have no effect. I'll go through `mServices` for every side effect (`beep`, `openFile`, `deliverMessage`, `runAlertPanel`) rather than calling platform APIs directly, so a test double can record them. The beep and the e-mail must come before the two "was different" flags are cleared, because the message body says which of them tripped. Opening files can come after the stop logic.

The mail body is the user's message text, a blank line, the localized "folder changed" line with the watched path, and another blank line. After that comes a mod-date line and an item-count line (using `mCurrentCheckItemCount`), each only if its flag is set. The "folder changed" text doubles as the subject, and the address comes from its text field. `sendEMail` gets a sender parameter like the button actions and needs a declaration in the header. If delivery fails, an alert points the user at their e-mail settings. Empty open-file paths are skipped, and a path that fails to open beeps instead of raising an alert. Tests should pin down the order of events (beep, then mail, then opens), the body contents for each combination of flags, the alert when mail is rejected, the extra beep for an unopenable path, and that empty paths are never opened.